The file list keeps only display text: the probed image size and the file's byte size are reduced to formatted cells such as "640 * 480" and "1,50 KB". The command line and the window each keep their rows in their own way. Anything that reports on a batch therefore has no numbers to work from. Both front ends should hold the same row record, in list order, with the probed width, height and byte count kept as numbers beside the cells.

Today `FileRow` carries three strings. `AddImageFile` probes the width and height and stats the file, then keeps only the formatted cells. The command line declares its own `RowList` with a public `rows` vector. The window's `CFileListCtrl` keeps the path bytes under `Qt::UserRole` on the first item and falls back to re-encoding the cell text. To report on files I would have to parse formatted text back, which is fragile. I'll add `width`, `height` and `bytes` to `FileRow` and fill them where they are probed. I'll move `RowList` next to `FileRow` as one shared `RowSource`, with `Append`, `Remove`, `Clear` and an `Appender` sink, so the CLI can hand it straight to `OnDropFiles`.

The list control keeps a `RowList` member that mirrors the table rows one for one. `AppendFileRow`, `AppendRow`, `ClearList` and `RemoveSelectedRows` must all update both sides, and `SetColumns` should go through `ClearList`. Removal goes from the bottom, so each index stays valid in both. Rows built by `AppendRow` from bare cells get no numbers, so they stay zero. `Remove` ignores an out-of-range index, and `RowPath` is bounds-checked. Tests should pin down that `Append` returns the new index, that the numbers match the probe and stat, and that the table and the list agree after removing several selected rows.